Some wrapped boolean expressions in the code still put `||` and `&&` at the end of the first line. The project's formatting style now wants them at the start of the continuation line. The advanced search code should be brought in line so that a formatter run leaves it unchanged and reviews don't fill up with layout noise. Nothing about behaviour should change.

In `AdvancedSearch::evaluateView`, the date filter checks `withinDates` on `card.created`, then on `card.modified`, and joins the two with a trailing `||`. In `doAdvancedSearch`, the two `reportDbError` calls and `replaced` are chained with trailing `&&`, and the continuation is aligned under the first operand. The formatter configuration now breaks before binary operators and uses a plain continuation indent. The other files being reformatted follow the same rules: braces `{ }` with a space, two spaces before trailing comments, and lines rejoined where they now fit. So this file simply needs to match.

This is layout only. Short-circuit order stays the same: `evaluateView` runs first, and `replaceResultsGroup` runs only if it succeeded. The early `return` for cards outside the date bounds also stays. I'll leave every operand and condition untouched, so no new test is needed. The existing advanced search tests should pass as they are, and a formatter check on this file should come back clean.